When CUPS accepts a connection but never answers, the very first read of the printer list blocks forever, and so the window or a command-line print hangs. The first read should give up after a bounded wait and report no printers. The real answer should be announced whenever it finally comes.

Today PrinterWatch keeps the last answer and refreshes it in the background, so later reads never wait. The first read is different. It waits for the answer because a print from the command line needs the printers at once. That wait has no limit, so a scheduler that takes the connection and stays silent freezes whoever reads first. I want to keep the wait for the first answer but cap it at kFirstAnswerMs. To do that, AskInBackground returns a shared Answer that the reader can wait on with a timeout. The background query still owns its copy, so when the answer does arrive it lands through Arrived and emits Changed as usual. I could drop the first synchronous wait altogether, but then a quick command-line print would see an empty list even when CUPS answers promptly.

One edge case is the answer arriving after the timeout. It must still be stored and announced, and the abandoned waiter must not cause a dangling access, which is why the Answer is shared. The test swaps in a query that blocks on a promise. It checks that Printers() returns empty instead of hanging, then releases the query and expects Changed, with "office" chosen. At the end it restores the previous query.